A review game mixes words from several dictionaries. Today the history records every shot and missed word as belonging to the game's own dictionary, so a review game's results count for the wrong dictionary. The schedule should credit each shot or miss to the dictionary the word really came from.

The history structs only know the game-level dictionary. A MissedWord carries a word and its translation, and shot is a plain list of strings. Anything reading a review game's line therefore files every word under game.dictionary. The reader is starting to accept a shot entry that is an object with "word" and "dictionary", and an optional "dictionary" on a missed entry. These structs need somewhere to hold that. I add a dictionary string to MissedWord, with empty meaning the game's own. For shots I keep shot as strings and add a parallel shotDictionaries vector. That way the common case, where every word belongs to the game, costs nothing, because the vector stays empty.

The reader only fills the vector up to the last foreign word, so it can be shorter than shot. Empty entries mean the game's own dictionary. A small inline ShotDictionary(game, i) resolves index i to the right name, so callers such as the scheduler can't misread a short or empty vector.

Tests should pin down these cases:
- a shot list with no foreign words leaves shotDictionaries empty;
- a foreign word after plain ones resolves correctly, and the plain words before it still map to game.dictionary;
- a missed word without "dictionary" falls back to game.dictionary.